Every top-level window (main, help, Pro dialog) creates itself and then separately measures the screen DPI and centres itself with its client size. That step is repeated in each constructor and easy to forget for a new window. Creating a top-level window should itself produce a window sized for its client area and centred on screen.

Today createTopLevelWindow registers the class, creates a hidden, fixed-size window with a caption and close box, and returns it unplaced. MainWindow, HelpWindow and ProDialog each follow it by reading screenDpi() into a local, calling placeCentred with their own client width and height in twips, and passing that same dpi to WindowControls. The placement belongs with creation, so I'll give createTopLevelWindow two more parameters, clientWidthTwips and clientHeightTwips, and have it call placeCentred with screenDpi() right after a successful CreateWindowExW. It needs window_builder.h for that. The header comment should say the window is sized for a client area given in twips and centred.

The three callers then pass their constants and drop placeCentred. They still need a dpi for WindowControls, so they call screenDpi() inline. This means the DPI is read twice. That is probably harmless as long as screenDpi returns a stable screen value, but I should check it. A failed creation still throws before any placement happens. A test should pin down that the client rectangle matches the twips converted at the screen DPI and that the window is centred.